When a sound is loaded or initialized on another thread while a note is held and blocks keep rendering, as happens when a screen or a host loads a preset, the tone can step audibly. A switch such as going from two filter stages to one cannot glide, so it clicks. The engine should fade the voices out, change the settings and fade them back in, so that no such step is heard. Loading from the render thread between blocks should keep working as it does now. The glide test should cover both kinds of load.

Today the glide test has a single preset-load case. It builds a document from a second rig and then calls deserialize on the rig's own thread, between two render calls. That only checks that the settings glide. Nothing renders during the load, so the test never sees a load that lands in the middle of rendering. A real screen or host loads from another thread. If the new sound switches something that no glide can carry, like the filter type going from two stages to one, the voice mix jumps mid-note. I expect that jump to be many times the tone's largest normal step.

The engine-side plan comes from the other changes. When a load or initialize touches SoundParameters, the engine holds a voice-mix fade and waits until the voices are silent, bounded by kLoadFadeTimeout. It also gives up at once if no block has rendered for kRenderStall. Then it applies the settings and releases the fade. The kRenderStall escape is what keeps the between-blocks case working: nothing renders while that thread waits, so the load goes on right away, and the settings still glide as before. Fading the whole mix is simpler than adding a special path for each discontinuous parameter, and it covers every such switch at once.

The test needs a way to tell the checks when the change is finished. Right now the arrival point is hard-coded: 2205 frames plus 20 ms for the controller sweep, and 20 ms for everything else, chosen by comparing the case name. A threaded load finishes at an unknown frame. So I will have each change return its output together with the frame at which the change is complete, wrapped in a small Changed struct. A knob completes at 0. The sweep completes at kSweep, which is 2205 frames or 50 ms, and it should render frames plus kSweep so that the full kAfter of settled output still follows. A threaded load completes at however many frames have rendered when the loader finishes. Arrival then becomes complete plus kMs20 for every case, and the name check goes away.

For the threaded case I start a std::thread that deserializes and then sets an atomic flag. The main thread renders one block at a time until the flag is set, then joins the thread, records the length so far, and renders frames more. The wait could stretch toward the 100 ms timeout, but blocks keep coming, so the fade should finish well before that. I pull the document building into soundText so both load cases can share it. The between-blocks case keeps the old kOtherSound settings, which end on one wave for the phase reason already noted in the comment.

The reference level also needs a fix. Until now, want was measured on the target rig at kSettle plus arrival. For a load that fades out and back in, that window can land on the target's own transient, and its position shifts with when the load happened. Measuring the target's last 2048 frames, where its tone is steady, is the fair comparison. got stays at arrival to arrival plus 2048 in the changed output.

The test should pin down four things. The output is clean. The largest step from just before the change through 20 ms past arrival stays within twice the target's steady step. The level 20 ms after the change completes is within 5 % of the new tone's steady level. All of this must hold for each block size, with the between-blocks load and the while-rendering load both included.